Two problems with the mail-gateway command line. First, `mail-gateway --parse DATEI` with a relative file name looks for the file in the program's own folder rather than in the folder the command was started from, so `--parse message.eml` fails unless you give a full path. Second, there is no way to find out whether config.json (or the file in KESTROVANE_CONFIG_FILE) is valid without starting the gateway. I want relative parse paths to count from the launch folder. I also want a `--check-config` option that loads and checks the settings, reports the result and exits, so configurations can be checked by hand and in tests.

Right now `console_main` saves the raw `argv` string for `--parse`. It runs start-up, which loads the config and, as the comment says, makes the program's folder the working directory. After `g_mime_init()` it calls `run_parse` with that string, and `run_parse` turns it into a path with `halvorin::utf8_to_path` only then. A relative name is therefore resolved against the new working directory, not the folder the user typed the command in. That is the cause of the bug.

The fix is to resolve the path before start-up changes the directory. I considered passing the original working directory through, but making the name absolute right after argument parsing is simpler and keeps the change in one place. `run_parse` then takes a `std::filesystem::path` and hands it straight to `processor::parse_email`. I use the `std::error_code` overload of `std::filesystem::absolute` so a failure cannot throw before start-up has run. If it does fail, I fall back to the plain converted path, which is what happens today. Absolute names pass through unchanged.

For `--check-config`, start-up already does the work: a broken config.json ends the program with its message on stderr and exit code 2. So the new flag only needs to return after start-up succeeds. On success it prints "Konfiguration OK:" and the config file path from `config::CONFIG_FILE()`, then exits with 0 before `g_mime_init` and the loop. The usage text gains a line in German and English. Any unknown argument still ends with code 2 as before.

Tests need to pin down both behaviours. The parse test's helper gets an optional working directory. The new case runs `--parse related_start.eml` from the fixture's folder and expects status 0 and the subject "Related". The other test that only wants to see whether the config loads should pass `--check-config`, so it no longer depends on the gateway ending by itself. Its timeout stays as a guard against a hang.